The readings table works out its values only while it fills the grid cells. That covers the running rain total, the intensity since the previous rain reading and the running volume of a velocity/flow set. Any other consumer, such as the printed report or anything that needs the numbers behind the cells, has to redo that bookkeeping and can drift from what the table shows. This matters most when the table is refilled from part way through a long file. I want one shared source of each row's cell text and of the number that text reads as, with running totals carried correctly from any starting point, and the table itself showing exactly what it shows today.

Right now FillDataGrid switches on file.Mode for every reading and writes the cells directly. In mode 4 with a bucket size it builds the rain depth in display units and the intensity from previousRain. It adds the rain to file.RunningRain. In mode 7 it adds FlowOf times Interval times 86400 into a local volume. A refill that starts at firstSet/firstReading needs three separate catch-up steps. One pre-loop sums the rain of the earlier readings into file.RunningRain. A mode 7 loop rebuilds the volume of the readings before startReading. A special case takes previousRain from set.Time(startReading - 1). None of this can be reached from outside, so the report renderer or a copy/export path would have to copy it, and the three catch-up rules are easy to get subtly wrong.

I'll pull the row logic into an object that walks readings in order. It starts each set with BeginSet (volume and previous rain time back to 0) and takes readings one by one with Take (rain depth, intensity, running rain, volume). For the reading taken last, it answers Text or Number for a column. TableValueOf maps a file and a value column to what that column holds, replacing the mode switch. Mode 3's flow column is only filled when the channel is defined. Mode 4's rain columns stay empty without a positive bucket size. Number returns what the text reads as: ShownValue for unit values, and ShownDisplayNumber to one place for the Fixed1 rain values. That way a consumer summing or charting the figures agrees with the printed text.

I could have added a helper for each catch-up rule. Instead the catch-up becomes simply "take the earlier readings", which replaces all three special cases with one loop. Rain starts it at set 0, because the running rain spans the whole file. Mode 7 starts it at firstSet, because the volume is per set. Each set is begun fresh, and the readings before firstReading in firstSet are taken, so PreviousRain ends up as the time of the reading just before the first row shown. I track carriedSet so the main loop doesn't call BeginSet again and wipe the carried state. CarriesTotals skips the catch-up entirely for modes that don't need it.

Some edge cases. When firstReading is 0, the catch-up begins the set and takes nothing, and the main loop keeps that state. That matches what the old code did. When firstReading exceeds the set's count, the catch-up takes every reading, but no row of that set is shown, so nothing changes. When the fill stops at ReadingsGridLastRow, the running rain covers the readings up to the last row shown, as before. file.RunningRain is now assigned from the table at the end and not mutated in the loop, and for non-rain files it ends at 0 as before.

One point needs a look. The old code wrote an empty string into mode 3's flow cell when the channel was undefined. Now None columns are skipped, so whether that cell could hold stale text depends on how the grid is cleared before a fill. The header needs the enum, the class and forward declarations of TReadingSet and TUnits. The report renderer should then use this object rather than its own sums.

Tests should pin down four things. A refill from a mid-file reading in a rain file gives the same running rain and intensity on each row as a full fill. Mode 7 volume carries within a set but resets at the next one. The first shown row's intensity is measured from the previous reading. For every column, Number equals the value its Text reads as.